A link server always listens on every network interface. A peer that only serves programs on its own machine should not be reachable from other hosts, so it needs a listener that accepts connections on the loopback address only. Existing servers should keep listening everywhere.

Today AsyncSocket::Listen binds to INADDR_ANY with no way to ask for anything else, and CPairListenSocket::Start calls it with a backlog of 5. So every CreateServer listener, including the local peer's, is open on all interfaces. I'll give Listen a defaulted scope argument that chooses between INADDR_ANY and INADDR_LOOPBACK. Existing callers then keep today's behaviour. A separate loopback-only socket class would duplicate the bind/listen path for a one-word difference, so I'm not taking that route. The scope passes through the CPairListenSocket constructor into Start. CCorvinaCtrl gets a loopback counterpart to CreateServer, kept out of automation, and both share one private helper.

To check what is bound, I'll add LocalAddress, which uses getsockname and inet_ntop and returns empty when the socket is closed. In this test file I'll pin three things. A default Listen(0) reports "0.0.0.0". A loopback listen reports "127.0.0.1". A client can still start a Connect to 127.0.0.1 on that port.